Some shared headers sit in layers that don't own them. EventMan lives in app, Bitmap in render, and Overlay in ui. Because of this, render code and its tests have to reach up into app and ui just to compile. Move these pieces into the layers that really own them so the dependencies point the right way.

This file is a render-level test for EngineMan. Right now it pulls in "app/EventMan.h", "render/Bitmap.h" and "ui/Overlay.h". The engine manager and its tests live under render, but they depend on EventMan from app and Overlay from ui. That is backwards for a lower layer. Bitmap is a plain asset type, and it is probably used by foundation asset code too. The fix is to relocate the files: EventMan goes to foundation/base, Bitmap to foundation/assets, and Overlay along with its compound and sub variants to render. Another way would be to keep thin forwarding headers at the old paths. I would rather update every include so the old paths disappear and nobody keeps leaning on them.

Every includer has to change together, including EngineMan itself, the services headers, the UI controls, the app links and the test doubles. Otherwise the build fails. The test file itself changes only its include lines. Its assertions stay the same, and the test suite passing is the check that behaviour did not move.